The main window class has grown too big. It owns the action list with its shortcuts, builds the three popup menus, tracks which actions are enabled and remembers the last popup and its position. All of that sits alongside the form's own window work. The actions and menus should live in a separate, self-contained part reached through the form. Behaviour and captions stay the same.

Today TSudokuMainForm exposes FindAction, ActionEnabled, the PopupMenu_* getters, LastPopup and LastPopupPos directly. It builds everything in CreateActions and its helpers, whose bodies already sit in main_form_actions.cpp but are members of the form. It also carries one-line forwarders such as Action_FilesExecute that just call into commands_. I am moving that state and logic into a MainFormActions object. It is constructed with the form, the play commands and the save points, and the form hands it out through Actions(), in a const and a non-const version. I am keeping one accessor rather than forwarding every old method from the form, because forwarding would leave the form just as wide as before. The menu-button forwarders go too, since the menu buttons' commands are the play commands.

Callers then change mechanically. The end-of-game tests query the Hall of Fame action through form->Actions().ActionEnabled and form->Actions().FindAction. The command tests reach the popup menus and LastPopup/LastPopupPos the same way. SetEnabled should keep the recorded enabled state separate from the QAction's state, which also depends on Unavailable. The tests should still pin down menu captions, shortcuts, the popup positions under their elements, and the Hall of Fame action becoming enabled after a solved game.